The on-disk PST file layer and its tests only work on POSIX. Opening a store goes through a POSIX-named entry point, and the tests build scratch directories with mkdtemp and /tmp and clean up with unlink and rmdir. None of this builds or runs on Windows (we test that under Wine). We want the disk file and its tests to build and pass on both platforms. The one-writer rule must hold and be checked there too, including between two opens inside the same process. The tests must clean up after themselves without hand-written teardown.

Right now the file tests make a directory with mkdtemp under a fixed /tmp template and join "/f.pst" onto it. TearDown unlinks the file and rmdirs the directory. Every open goes through OpenPosixFile. The file pulls in sys/wait.h, unistd.h and csignal for the one test that forks a child, holds the file for writing there, and checks that the parent cannot open it for writing. On Windows sys/wait.h and unistd.h do not exist, /tmp means nothing, and fork cannot be used. So the whole test file fails to compile, not just the one test.

The implementation is being reworked so that the disk file goes through the fsutil platform layer: ReadAt, WriteAt, SyncFile, FactsOfFile, SetFileSize and CloseFile. It is also being renamed OpenDiskFile, because the header no longer describes a POSIX-only file. The tests have to follow that rename everywhere. For scratch space I'll use fsutil::testing::TempTree, which already serves this purpose elsewhere. It takes care of the temp location and cleanup, so the fixture shrinks to a TempTree member and a path_ built with dir_.Path("f.pst"). The same pattern fixes the large-file and message tests, which hand-rolled mkdtemp and mkstemp and removed their files with std::remove.

The fork test cannot be made portable, so I'll fence it with #ifndef _WIN32 along with its headers. I'll keep it on POSIX because it pins something nothing else does: the lock belongs to the process and is dropped when the process is killed. I won't leave Windows without coverage of the one-writer rule, though. The rule should hold within a single process too, so I'll add a new test, OneWriterAtATime, that needs no second process.

That test writes ten bytes of 7, closes the file, and reopens it read-write as the held writer. While that writer is held, opening again with kReadWrite or kCreateOrTruncate must fail with exactly "<path> is in use by another program". OpenDiskFileShared(path_, false) must fail with "<path> is being written by another program". A kReadOnly open must still succeed and read back the same ten bytes. That last check also shows the failed truncating open did not truncate. Once the writer's scope ends, the shared open must succeed.

Within-process behaviour is the edge case I need to watch. POSIX flock locks belong to the open file description, so a second open in the same process conflicts as intended. fcntl locks, by contrast, would silently succeed for the same process. I'll have to confirm the implementation keeps that per-descriptor behaviour on POSIX and gets the same effect on Windows, probably through share modes or LockFileEx. The messages must be identical on both platforms, because the test compares them as exact strings. The plain read-only open is expected to succeed while a writer is held, which is different from the shared open.

The rest of the file stays as it is. The create-new, truncate and read-only tests only change the function they call. The header comment at the top should now mention Win32 under Wine. I'm leaving the fixture named PosixFileTest to keep the diff small, even though it no longer fits perfectly. In the message test, SamplePath moves to std::filesystem::exists in place of stat. The performance and pffinfo tests drop their manual removal because TempTree cleans up. The pffinfo test still shells out with std::system and a `command -v` check, so it probably skips on Windows. That is acceptable here.